The number scanner tracks "saw a mantissa digit" and "in the exponent" in local flags while the number text object already records the same facts. The two copies can disagree. The scanner should rely on the object's state alone, with parsing behaviour unchanged.

In collect(), the digit loop keeps found_mantissa and found_exponent. found_exponent is set at the same moment text.start_exponent() sets has_exponent_, so for the exponent the local flag only duplicates state. NumberText also holds has_mantissa_. Rather than keep two copies in step, I'll add const accessors to NumberText and have the loop ask the object. That way any later path that starts an exponent or records a mantissa digit cannot leave the scanner out of date. found_point stays local, because it only steers where the point sits while digits are gathered.

The risky part is the mantissa. found_mantissa is set for every mantissa digit. I still need to check that mantissa_digit sets has_mantissa_ just as reliably, including for leading zeros or digits after the point it may treat specially. If it doesn't, input like "0e5" would stop accepting its exponent. Tests should pin down "1e5", "0e5", ".5e-2" and "1.e3". They should also check that a bare "e5" or "." takes no exponent, and that a second 'e' or '.' after the exponent starts ends collection.